Every form and report hooks up its event handlers with a hand-written lambda that repeats the handler's parameter list just to forward to a member function. In TGrupoIcmsRelatorio::ConnectHandlers this boilerplate is noisy, easy to get wrong when signatures change, and done inconsistently across files. Wiring a member function to an event should take one short, uniform line that still checks the signature.

Right now ConnectHandlers assigns three lambdas. Each one spells out its argument type and calls a member. The report's BeforePrint takes a reports::TppReport*, and the two bands take a reports::TppBand*. The parameter type is written twice, once in the event slot and once in the lambda. If a handler's signature drifts, the lambda has to be edited by hand. The same pattern shows up across the codebase: Database1->AfterConnect, OnCreate, OnClick, and the QuickRep BeforePrint with its bool& out-parameter.

I'll use a shared ui::Handler(this, &Class::Method) from platform/ui/Handler.h. It deduces the arguments from the member pointer and forwards them, including reference parameters like bool&. Handlers that need to bind extra state, or that don't map one-to-one, such as OnPostError or the column lambda elsewhere, probably stay as explicit lambdas.

Here I add the include and swap the three assignments. The behaviour should not change. A test should fire each BeforePrint event and confirm that the matching member runs and receives the sender.